Formatted export does not reliably write the decoration text tags from the settings file. It copies a tag table handed in by the caller, and when none is passed it writes no tags. Every output that writes formatted text, export included, should use the settings' TextTagString tags, read fresh for each run the way reference lists read them.

Today the formatter's LoadTextTagTable takes an OutputState and a reader callback, so nothing in it actually reads the settings. The real reader, LoadTextTagSettings, lives with the paper/citation pass code. Reference lists, the RTF separate list and the record plugin host all call that. Export instead copies *context_.tags, and only when that pointer is non-null, so it depends on whatever the caller held. I move the settings reading into the formatter as LoadTextTagTable(settingsFile, tags) and delete LoadTextTagSettings. The loop stops at whichever of kTextTagSlots and kTextTagCount is smaller, skips the two subscript slots because they have no key, and copies ListMarkerErase. An empty file name leaves every slot empty.

Every caller switches to the new name. The plugin host no longer needs its citation/textpass.h include, and the formatter file now includes settings/settings.h. ExportRun loads the tags from context_.folders->settingsFile when the export is formatted and folders is non-null. Whether the tags field is still needed elsewhere needs a look. A test should check that a formatted export gets the settings' tags, with empty subscript slots, and that a missing settings file gives an empty table.